On high-DPI screens, where one logical pixel covers more than one device pixel, the game window's background, the empty-cell marker, the puzzle pictures and the animation frames are drawn from low-resolution art and look blurry or blocky. The game should use the more detailed artwork on such screens and draw it crisply in the same logical layout, while ordinary screens look as they do now. A puzzle picture that is no longer in play should also stop keeping its pixels in memory, since the higher-detail images are larger.

Today the constructor of Form1 builds the Backdrop from assets::background() and fills k.Picture4, Picture6 and Picture7 from the asset functions with no notion of scale. Backdrop::paintEvent draws picture_ using the event rectangle both as target and as source. That only works while the image's pixel grid matches logical coordinates. If I hand it an image with devicePixelRatio 2, the source rectangle would select just a quarter of the picture. So the paint code has to scale the source rectangle by picture_.devicePixelRatio(). I will use QRectF with QPointF and QSizeF, so that a fractional ratio does not truncate. Smooth pixmap transform should be on only when the scale is not 1, so that the 1:1 case stays a plain copy.

I will take the scale once from devicePixelRatioF() and pass it through a helper in assets, probably named scaleFor, that rounds it to an artwork variant. The lambdas for the lazily loaded puzzle pictures and animation frames must capture scale by value along with i, because they run later. The asset functions each need a scale parameter, and they probably need to set the image's devicePixelRatio so that later drawing lays the image out at its logical size. That needs a look in the assets code, along with whether the loaded widgets draw it right. If the window moves to a screen with a different ratio, the choice made in the constructor stays. I accept that for now.

In showState, Image1 used to be reset on every call. I will compare Image1->picture() with k.Image1 first, and only on a change swap it and call unload() on the old Picture. The pieces are described as holding their own copies, so freeing the source should be harmless. Whether Picture has operator== and unload() still needs checking. A test should pin down that at scale 2 the backdrop shows the full image in the 610×415 area. It should also check that replacing Image1 releases the old pixels, and that an unchanged Image1 is not reloaded.